The published HTML results page does not reflect the evening's settings. When the number of pairs is odd, the absent pair's lines show up as ordinary boards. They keep those boards looking "in play", show in the board tables, and appear as games in a pair's own list. The absent pair also turns up in the ranking. A Mitchell run with two winners is ranked as one list. The page title is always the folder name, and the heading does not mention the event, the pair count, the line switch, or the director. The page should show the evening as it was actually played.

Today `Page` builds its title and `<h1>` from `folderName` alone. `heading` prints the movement kind, tables, boards, rounds and the Neuberg choice. The constructor marks a board as in play whenever any result for it lacks a score. The board table lists every result for the board, and a pair's own list treats every line as a played or pending game. None of this knows about an absent pair. The movement files still carry that pair's lines, so they look unplayed. That means any board touching the absent pair would stay hidden as "in play" forever, and its sit-out lines would show as blank rows.

The evening now reads a settings file into `t.evening->settings` and fills `results.absentPair` and `results.twoWinners`. There is also an `isSitOut(results, record)` helper, so the page should ask that helper rather than compare pair numbers itself. The in-play test gains a second condition: a result counts only if it has no score and is not a sit-out. In the board table I skip sit-out lines entirely. In a pair's own list I print a single "Riposo" row for the round and board instead of an opponent and score. Its colspan has to match the other rows: 8, or 9 when `hands.analysis` is present. That mirrors how the existing columns depend on analysis, though I should still check the header count for the pair table.

For the title I take `eventHeading(settings)` and fall back to `folderName` when it comes back empty. A folder from before settings existed then reads exactly as it does now. The same title goes into `<title>` and into `heading`. In the info line I add the number of pairs, taken from `size.pairs` and reduced by one when there is an absent pair, since that pair never played. The line also names "due vincitori" when `twoWinners` is set, "cambio di linea" when `switchedRounds` is non-empty, and the director when one is given. The director comes from a user-edited file, so it must go through `html`.

Ranking splitting belongs in `rankedPairs`, which now carries a `RankingList` on each entry and restarts positions per list. It also drops the absent pair. The page only has to notice when `p.list` changes and emit a subheading row titled by `rankingListTitle`. I start from `RankingList::All` so that a single list prints no extra row at all. The subheading's colspan follows the column count: 4 for the voti table, 6 for the MP table. I could have grouped rows on the page itself, but that would duplicate the North-South/East-West split and the position numbering. Keeping it in `rankedPairs` means the CLI ranking and the page agree.

Edge cases to watch. With no settings file, `absentPair` is 0 and `twoWinners` is false, so the page must come out unchanged apart from the new pair count. Board links in the ranking and elsewhere should stay valid. I also need to check that a board where only sit-out lines are unscored is no longer withheld.

Tests should cover several things. The title should be the event when there is one and the folder name when there is not. The pair count should drop by one with an absent pair. The sit-out should show as "Riposo" in the pair table and be absent from the board table. A board that the absent pair "missed" should show its results. A two-winner Mitchell page should carry two section rows with positions restarting at 1. The director's name should be escaped.